Two test harnesses, HandlerApp and FiguresApp, each carry their own copy of the code that reads an engine instance's variable back as a real scalar or as text. The copies have already drifted. FiguresApp's text reader gives "?" for anything that isn't a string, while HandlerApp prints scalars as numbers. HandlerApp's comment also claims %g formatting that its code doesn't use. I want one shared way to read a variable back, so both harnesses report values the same way and a later fix lands everywhere at once.

Today HandlerApp has two member functions, Value and Text. Both call ReadVariable on the block's variable store for the app's instance with the given id. Both give up early if the read fails or yields no cells: Value returns NaN, and Text returns "<undefined>". Otherwise each pushes a copy of the data onto the engine context, reads it, and drops the pushed argument with DropArgsUnderResults. Value reads the copy with GetRealScalarArg. Text tries EncodeCharArg when IsCharArg holds, falls back to std::to_string of a real scalar, and returns "<not a scalar>" when even that fails. FiguresApp carries a near-identical pair, written against its own ctx() accessor. Its Text starts at "?" and never tries the scalar fallback.

The need is deduplication before the copies drift further. They already have: the same variable can print as "?" in one harness and as "7.000000" in the other. HandlerApp's comment says numbers are formatted by %g, but the code uses std::to_string, so I want the comment on the shared version to describe what actually happens.

I'll lift the bodies out of the class into two free inline functions in this header, VariableScalar and VariableText. Each takes the RuntimeBlock, the instance and the variable id, and reaches the engine through RuntimeEngine(block). Both classes then forward their Value and Text to these in one line each, and FiguresApp includes this header. I prefer free functions over a base class or mixin. The two apps share nothing else structurally, and the helpers need only a block and an instance, so inheritance would tie the classes together for two readers. I take the HandlerApp variant as the canonical text reader because it is the more informative one. That means FiguresApp's Text changes behaviour: scalars now come back as to_string text, and anything else as "<not a scalar>" instead of "?". Any FiguresApp test comparing against "?" needs a look. FiguresApp used ctx() where the shared code uses RuntimeEngine(block). That is probably the same context, but I should confirm it before relying on it.

The edge cases carry over unchanged. A failed read or zero cells still gives NaN or "<undefined>". A failed push gives NaN or "<no room>", and in that case nothing was pushed, so nothing is dropped. Once a push succeeds, the drop always runs, so the engine's argument stack stays balanced whichever branch is taken. Value still ignores GetRealScalarArg's status and relies on the NaN it preset, so a non-scalar reads as NaN. Because the functions are inline in a header, including it from a second test translation unit raises no duplicate-definition problem.

For tests, the existing suites that call Value and Text in both harnesses should keep passing, apart from any FiguresApp expectation of "?". It would help to pin down that FiguresApp's Text now renders a numeric variable as its to_string form. A check that an undefined id gives "<undefined>" and NaN in both apps would guard the shared early-out paths.